On the overview, a control can only be chosen, which opens it in its editor. Copying one control's programming to another, clearing it, swapping two, or taking a step back means leaving the overview and using the button editor's Edit menu. The overview should accept the same edit keys on the control that has the keyboard: Ctrl+C, Ctrl+V, Delete, Ctrl+Z and Ctrl+Y. A right-click on a control should open a menu with the same actions. The overview should then redraw so that it shows the new programming. People who work from the overview, especially keyboard users, need this.

Today copyControl, pasteControl and swapControlWith in ModMain all start from controlInButtonEditor(). They only act on whatever control the button editor shows. changeControls reloads that shown control after every edit. The overview's ChoiceButton turns Return and Enter into a choice and passes other keys on to QAbstractButton. The canvas has only a choose handler. So nothing carries an edit request from the overview to ModMain, and the edit logic cannot take a control from anywhere but the editor.

My plan is to give the canvas a second handler beside the choose handler. It takes a small record with the kind of edit (copy, paste, swap with, clear, undo, redo), the control, and the other control for a swap. ChoiceButton::keyPressEvent asks the canvas first whether the key is an edit key, and a new context menu calls the same handler. On the ModMain side, the bodies of the editor-bound actions move into versions that take a ControlId, and the old slots forward to them. I prefer this to routing the overview through the button editor, because that would mean opening and focusing an editor the user never asked for. Undo and redo apply to any place, even the throttle, so they need no control. Copy, paste and Delete only apply when the place's target is a ControlId. Ctrl+Y must count as redo even where the platform's QKeySequence::Redo is bound to something else.

changeControls now gets the list of controls an edit touches. It reloads the editor's boxes only if the shown control is one of them. Otherwise it just refreshes the WCS or FCS remarks, so text the user is typing for another control is not lost. The overview window also has to redraw from the store after each step. Its buttons get rebuilt, so the test must look up buttonOf again after every edit and not hold on to old pointers.

The test opens the overview on a fully programmed store. It copies WCS1 and pastes it to HatDown, then checks that HatDown's rocker equals WCS1's. Delete should make it empty, Ctrl+Z should bring WCS1's programming back, and Ctrl+Y should empty it again. Last, it checks that the overview's shown input reflects the cleared HatDown.